Track file names built from disc titles misbehave today. Control characters from CDDB answers or cdinfo.dat pass straight into names, and a NUL can cut a name short. A title such as "...And Justice for All" becomes a hidden file. A very long title can go past the 255-byte name limit of Linux file systems. Names should be clean and visible, and they should stay within that limit.

Right now TrackFileName only strips the nine forbidden characters. The old test even pins down that " keeps \x01 blanks " comes out unchanged, with its control character and leading blank. Nothing removes leading dots and nothing bounds the length. I want the cleaning to happen in two places. One is the data sources: CDDB results from TakeCddbAlbum and ReadCddbEntryText, on both the success and failure paths, plus the fields that LoadDiscInfo reads. The other is the name itself, as a backstop. That means a shared, public helper that drops U+0000–U+001F and U+007F. After that I skip leading dots and whitespace, then cut by UTF-8 bytes. The cut has to count by bytes, not by QChar, and it must never split a surrogate pair. Emoji take four bytes, CJK characters take three. The limit leaves room for ".flac", the encoder's hidden working name (a leading dot plus ".part"), and a " (99)" suffix. The suffix is what the new WithUniqueFileBases adds when two tracks share a base, compared case-folded. If nothing survives, for example ". .", the timestamp fallback still applies.

The tests should cover several cases. Control characters and a NUL are dropped. Leading dots and blanks are stripped while inner and trailing blanks stay. A 300-character CJK title cuts to a whole-character prefix of MaxFileBaseBytes/3*3 bytes. Emoji cut to a multiple of four. CutToUtf8Bytes never returns half a pair.